Two places in the client each carry their own small class that maps a file read-only with mmap and hands back its bytes. One builds a file from a patch against the old version; the other hashes a file before serving pieces. The copies have already drifted: one handles empty files and advises sequential reading, the other does neither. I want a single shared, read-only file mapping in the platform layer, used by both, so that empty files, errors and unmapping behave the same everywhere.

Each file defines its own Mapped class. It mmaps the descriptor with PROT_READ and MAP_PRIVATE, throws platform::EInOutError built from systemErrorMessage(errno) when mmap fails, munmaps in the destructor, cannot be copied, and exposes a QByteArrayView. The copy used when serving pieces returns early for a size of zero, because mmap cannot map zero bytes, and calls madvise with MADV_SEQUENTIAL. The copy in buildFromPatch does neither. There it only maps an OldFile whose usable() requires a size above zero, so the missing guard has not mattered yet. That is also why the duplication is fragile.

I plan to move this into a single platform header that both files include, and drop their sys/mman.h includes. The sequential hint cannot simply be turned on for everyone. Hashing reads the mapping straight through, but the patch path passes the whole old file as the decoder's prefix, and long-distance matches can reach anywhere in it. So the shared class takes a flag, and only the hashing site passes true. Making the hint always on, or always off, would hurt one of the two callers. The empty-file guard has to live in the shared class, so that a size of zero gives an empty view and no mapping.

Tests for the shared class should check four things. An empty file maps to an empty view without throwing. A non-empty file's view matches its bytes exactly. An invalid descriptor throws EInOutError. The behaviour is the same with the sequential flag set and unset. The existing patch and piece-serving tests should keep passing unchanged.